Fetching the update binary currently has no upper bound on size. A server that sends a body far larger than any real update, with or without announcing its length, gets the whole thing streamed into the staged file before the signature is ever checked. I want the update download to stop at a configured size ceiling and fail with a clear message naming the address and the limit. The running program must stay untouched and nothing may be left staged.

Today `https_get` streams whatever the server sends into the sink. Its only failures are the transport, certificate, status, sink and stop cases. A byte limit exists only in `https_get_text`, which is used for the manifest. `download_and_install` calls `https_get` with no limit, so an oversized or endless answer fills the staged file. Verification with `verify_minisign` only happens after the download has finished.

I plan to give `https_get` a `max_bytes` parameter and have `UpdateSettings` carry a `max_download_bytes`, so the caller passes the ceiling through. This covers two cases. When the server announces a Content-Length, curl's CURLOPT_MAXFILESIZE_LARGE can refuse it before any body reaches the sink. That failure comes back as CURLE_FILESIZE_EXCEEDED, and `transfer_failure` has to map it to the same text as the other case. When no length is announced, the only guard is counting bytes in `receive`. I check whether the incoming piece exceeds `max_bytes - received` before handing it to the sink, so the sink never sees the piece that would cross the limit, and the subtraction cannot underflow. The curl option takes a signed value, so I clamp `max_bytes` to the largest `curl_off_t`. Once `https_get` enforces a limit, the separate size wording for `https_get_text` probably folds into the common text, though I still need to check how that function uses it.

The test fixture's `install` helper gains a ceiling argument that defaults to `max_update_bytes`. The new test offers a signed update larger than a 100 KB ceiling, once with a length and once without. It pins down several things. The error reads "the answer of <url> is larger than 100000 bytes". The old program still runs and only the executable remains. The chunk lengths in the download events add up to no more than the ceiling. When the length is announced, no events are recorded at all.